The MCC benchmark program only runs its timing loop inside a temporary directory. That directory is thrown away when the program ends, so no project is left behind for someone to run the calculation driver on by hand. This makes it hard to measure peak memory of the driver on a big project, for example under /usr/bin/time -v. I want the benchmark to be able to write a large MCC project and its workbooks to a directory I choose, with a panel count I choose, and then stop. It should also print the path of the project and the exact command that runs the driver on it.

Today main takes no arguments. It creates a QTemporaryDir, sets up the CSevrinApp with the MCC condition indices and texts, calls ApplyMccDesignConditions, and then runs its benchmark over the motor library. Whatever it writes disappears with the temporary directory. The workbook reading and saving paths are being reworked to avoid extra copies of parts, and checking that needs a driver run on a big project that is still on disk. The bench already knows how to build such a project through MakeMccProject, so the simplest thing is to reuse it rather than write a separate generator tool.

I'll accept an optional "--write-project DIR [PANELS]", parsed with strcmp and atoi, with the panel count defaulting to 1000. If the count is below 1 or QDir().mkpath fails, the program prints usage and returns 1; a non-numeric count gives 0 from atoi, so it is rejected the same way. The project is written only after the design conditions are applied, so it matches what the benchmark measures. After that I call companion::DropCache, so nothing cached in this process is left over from the write. Then the program prints the project path and the driver command line, built from SEVRIN_CALC_EXE and SEVRIN_PROGRAM_DIR, and returns 0 without running the timing loop. The temporary directory is still created first; that is harmless.

Any other arguments fall through to the normal benchmark, so existing invocations keep working. A quick check should confirm that the written .pro opens with the printed command, and that a bad panel count exits with status 1.